Picture widgets that work as buttons, such as the intro's "to the game" picture, can only be clicked with the mouse. Keyboard users cannot reach or press them, and screen readers announce nothing useful. These pictures should be reachable by Tab, pressable by Space or Return, and announced as named buttons. Lettered pictures should be announced as named graphics.

Today Bild only handles mouse press, release and move, passes them through Klickerkennung, and emits geklickt. It has no focus policy, no key handling and no accessible name, so a picture button is invisible to the keyboard and to assistive tools. I want an opt-in per picture. alsKnopf marks it as a button, sets Qt::TabFocus and the accessible name. alsGrafik only names it. Everything else stays plain decoration. I use TabFocus rather than StrongFocus so a mouse click does not leave a focus frame behind. A single druecke path emits geklickt only when the picture is a button and abdeckung::bedienbar allows use, so a keypress cannot get past a covering layer the way a click cannot.

The keyPressEvent override accepts Space, Return and Enter. It ignores auto-repeat and any key with modifiers, so held keys and shortcuts do not fire repeatedly. All other keys go to QWidget. I also need to draw a focus frame in paintEvent, plus a QAccessible interface that reports role, state and a press action, registered from the constructor. Intro's Image5 then opts in. Tests should check four things: Tab reaches a button but a click does not focus it, Space triggers geklickt exactly once, a modified or repeated key does nothing, and druecke returns false for decorations or a covered picture.